Recovering files is slower than it should be, especially when many small files or fragmented files are recovered. Each piece of a file gets its own fresh, zero-filled megabyte of scratch memory, even when the whole file is only a few kilobytes. That waste adds up over thousands of carved hits. Scratch memory should be set up once per file and sized to the file, up to the current megabyte ceiling. Recovered output must stay byte-for-byte identical, and all existing error results must keep their meaning.

Right now `copy_piece` seeks the volume to the piece's offset and then builds a `std::vector<char>` of 1 << 20 bytes on every call. It fills that vector in `CARVE_READ_STEP` reads and writes it out. `recover_file` calls `copy_piece` once for each offset/size pair in `pieces`. So a fragmented file pays for one allocation per piece, and a tiny file still gets a full megabyte. Because it is a vector, every allocation is also zero-filled, and that work is thrown away: the copy loop writes out only bytes it has just read into the buffer.

I plan to hoist the buffer into `recover_file` and pass it down as a `std::span<char>`, so all pieces of one file share it. I will size it from `hit.size` rounded up to whole steps and clamp it to between 1 and 128 steps. That keeps the old upper bound of roughly a megabyte while shrinking it for small files. I will allocate it with `new char[]` held in a `unique_ptr`, so nothing is cleared.

The clamp matters in two places. First, the inner loop only reads while at least `CARVE_READ_STEP` bytes of room remain. A buffer that is not a whole number of steps, or is smaller than one step, would stall or waste space. Second, a zero-sized hit still has to get one step. `copy_piece` itself keeps working from `buffer.size()`, so it needs no other change. If the pieces add up to more than `hit.size`, the loop simply goes around more often. I also need `<algorithm>`, `<memory>` and `<span>`.

A test should recover a file of zero bytes, a file just under one step, a file of exactly one step, a file larger than the cap, and a file of several pieces. Each output should match the source data exactly, and early `recovery_incomplete` or `recovery_unwritable` returns should still come through.